Every transfer the real-time clock fires costs more than it should when the clock thread sleeps. Today each sleep sets up a poll wait queue on a descriptor and recomputes a relative timeout. Its sleep should cost one system call when it runs to its deadline, and a wake from another thread should still cut it short.

Right now ClockWake holds an eventfd. sleepUntil reads the monotonic clock, turns the deadline into a relative timeout and calls ppoll on the descriptor. If it was woken, it drains the counter with a read. wake writes to the eventfd. So every sleep sets up a poll wait queue, and every sleep that is woken costs an extra read. I am replacing the descriptor with an atomic word, mWoken, and sleeping on it with a private FUTEX_WAIT_BITSET. That call takes an absolute deadline on the monotonic clock, so the clock read and the subtraction go away. A condition variable would need a second call to release its mutex, which is why I don't use one. The constructor and destructor go, and so does the runtime_error when eventfd fails.

The race has to be handled. sleepUntil first exchanges mWoken to 0 and returns at once if a wake was already pending. If a wake lands between that check and the futex call, the word is no longer 0, so the futex returns immediately. wake only issues FUTEX_WAKE when it flips the word from 0 to 1, so repeated wakes don't cost repeated calls. After the futex returns, whether by timeout, wake or spurious wakeup, the word is reset to 0. With kForever the limit stays null. A test should check three things: a wake given before the sleep ends it at once, a sleep with a past deadline returns promptly, and an unwoken sleep lasts until its deadline.